Saving a printout as a web page is unreliable. The empty paragraph under the subtitle loses its size and alignment. The width of a table cannot be checked, so the test skips it for HTML. The page declares no language and gives no usable title. Word processors should open the HTML with the same paragraphs, sizes, alignments, escaping and table width as the RTF and ODT versions. Table widths may differ only by pixel rounding. A plain-text save should give one line per paragraph and per table row, with characters no file can hold replaced.

Today the HTML export goes through the document's conversion to a QTextDocument and Qt's own HTML output. toTextDocument takes a TabTables switch so that tab-aligned rows become borderless tables for the web page. htmlText turns blanks into no-break blanks wherever a reader would collapse them. The round-trip test reflects what that route can't do. For HTML it passes a width slack of -1, so the table width check is skipped. The empty paragraph after the subtitle reads back as a bare "p: " with no size or alignment, and nothing checks the page's language or title. Qt writes its own styles, which word processors only partly understand. That is probably the cause, since any fix stays at the mercy of Qt's serializer.

So I'm writing the HTML directly in the document writers, next to RTF and ODT. Every style will name only standard CSS properties: font-family, font-size, text-align, and margins in px. Table widths go out as whole CSS pixels of 15 twips. The blank-keeping logic moves over from htmlText, split into typed, keptBlanks and markup. Then toTextDocument no longer needs its TabTables parameter. I could have kept patching the QTextDocument path, adding formats so Qt emits more. But that still leaves the width, lang and title outside my control, and a direct writer is what RTF and ODT already do.

On the test side, I'm pulling the document construction into a static saveHostile helper. That way the format round-trip and a new plain-text test share exactly one document, and hostile, unwritable and replaced become class-level constants. I'm adding U+FFFF to the unwritable characters, so writable has to replace a noncharacter too. That still needs a look. I'm also adding an empty paragraph after the table followed by "dopo". The printouts set a heading off a table this way, and it checks that the paragraph after a table keeps its own size, 10 pt, and justification.

The expectations now read "p 16 justify: " for the empty paragraph, and the HTML width slack becomes 8. Since 15 twips per pixel, rounding each column to a pixel can move the total by a few twips per column. For HTML the test also compares language and title against "it: " plus the replaced text, simplified. The writer emits lang "it" and the escaped, writable document title. I still need to confirm how that title comes to be that text. There is also an effect elsewhere: the layout test that measured tab tables through toTextDocument with Tables must instead read the HTML back through readback::readHtml. It should count td cells against the tabs shown and bound the width by 9638 + 8.

The plain-text test pins down that a cell's line break or tab must not split its row. Cells are joined by a tab. Inside a cell, "\r\n", "\r" and a tab each become a single blank, so "riga uno riga due" and "\tab 1" stay on one line. A page break produces no line of its own. Unwritable characters become U+FFFD exactly as in the other formats.

Edge cases covered by the hostile text are these. There are leading and doubled blanks, and backslashes and braces that RTF escapes. There are é, € and ≥, control characters and a lone surrogate, and a character outside the BMP that must survive as a pair. There is also a trailing blank, which has to become a no-break blank in HTML and stay as it is in text.